The test helper that floods a socket with datagrams throttles itself against how much the receiver has taken by polling in a loop, sleeping 200 microseconds between checks. That busy-waiting burns CPU, adds latency between the receiver catching up and the sender resuming, and makes the paced flood jittery on loaded machines. The sender should block until the receiver reports progress or the flood is stopped, and then resume immediately.

Right now the sending thread in DatagramFlood, when a window is set, spins while sent minus m_taken is at least the window. It sleeps 200 microseconds per iteration and rechecks. m_taken is an atomic that Taken() overwrites, and m_stop is an atomic that the destructor sets before joining. So the sender's reaction to progress is quantized by the sleep, and the sender keeps waking up even when nothing has changed. The obvious tweak of shortening or lengthening the sleep only trades CPU for latency. What I want is a real wakeup signal.

I'll add a mutex and a condition variable. The sender waits with a predicate under the lock: sent minus m_taken below the window, or m_stop. Taken() updates m_taken under the lock and notifies. The destructor must also set m_stop under the same lock and notify_all before joining. Otherwise the sender could check the predicate, miss the store, go to sleep and never wake, and join would hang. The writes have to happen under the mutex even though the variables are atomic. That closes the lost-wakeup window. I'll keep them atomic because m_stop is also read unlocked in the loop conditions, and CountSent reads m_sent from other threads. Notifying after releasing the lock is fine.

Edge cases: a window of zero or less skips waiting entirely, as before. Stopping during a wait must return promptly. Notifications when no waiter exists are harmless. A test should pin down two things. First, the sender never gets more than the window ahead of the reported taken count. Second, destroying a flood stalled on a full window joins without hanging.